The screenshot tour reaches into the projects section's internals: it reads the department QListWidget directly and sets its current row. Other code is moving to keep that section's widgets private. The tour should keep finding and selecting the project in use without touching the section's widgets.

Right now projectInUse takes the section's department list widget, loops over its items by count, and trims each item's text. It then checks whether that project's folder under projectsDir() holds data files. showInUse later selects the matching row by calling setCurrentRow on that same widget. Since ProjectsSection is hiding its members (notebook becomes a getter, and the benchmarks switch to selectProjectRow), the tour has to stop using department directly.

I'll read the names through departmentLines() as a QStringList and select through selectProjectRow(row). Row indices still have to match the list's order. That relies on departmentLines returning the entries in display order, one per row, and I should check this. Empty names are still skipped, and the index is returned as before. A test should confirm that the tour selects the first project whose folder holds data, and leaves the selection alone when projectInUse returns a negative row.